At startup the game checks the best-players table only the way its readers see it. A Players table that reads fine but rejects the name entry's write is not caught. That could be a trigger, a CHECK, a NOT NULL field, or a column that keeps the score as text. The fault only shows after a finished game, when the player's name cannot be saved. The start should find such a table and refuse it with one message naming the file, the table and the fault, and leave the file unchanged.

Today checkPlayersAtStart runs OpenCheckedPlayers inside refuseAtStartOnError and then closes the database. So it only proves that the table reads. The name entry later goes through WriteBestPlayer, which sets a score column and the name column kNameToScore before it, then calls update(). Nothing exercises that path before a game. The working tables already get a refill that is tried and rolled back at start, and I want the same idea for Players. I'll write a new function in the best-players code, next to WriteBestPlayer, so the trial uses the very write the game uses rather than a hand-made SQL probe. It opens the checked table, keeps the database closed on exit through CloseGameDatabaseOnExit, and opens a Transaction. Inside it, it writes every row from 1 to kPlayersRows and every score column from kNameToScore to the end of kPlayersFields. Each write uses the worst case: a name kPlayersNameLength long of the CP1251 "Я", and a score of the int32 maximum.

The write alone can succeed while the column keeps the number in some other form, for example a text field. So I read each score back and compare it to the int64 value. On a mismatch I throw StoreError through describeTableFault, naming the field and how it holds the value. Then I roll back. The start check switches to this function, and its header comment needs updating. The existing refused-work-table test should become a general table-write fault test, with Players cases added for triggers, checks and text score columns. Each case should show one message at start and the file bytes unchanged.